Every automerge reads the whole upload once just to check its date order and, if it is out of order, writes a sorted copy, all before the merge begins. The handheld usually sends uploads that are already in date order, so for most sessions this pass is wasted work on the upload file. I want the merge to run straight from the uploads as they arrive. It should only fall back to sorting them, and merging again, when they really are out of date order. The merged log must come out exactly as it does today in every case.

Right now RunAutomerge calls OrderUploadsByDate on the uploads (either the original file or the pending copy) before it makes the backup. It picks mergeInput as orderedPath when the result is UploadOrder::Ordered, and otherwise uses the uploads themselves. It then opens the backup and mergeInput as the two MergeSides, copies the header, and runs MergeEntries into the merging file. The ordering step costs a full extra read of the uploads, and a full write when they are out of order. It also runs on every session, even though ordered uploads are probably the common case.

The merge already computes a DateKey for every upload line it reads, so it can notice disorder itself. In MergeEntries I will track the key of the last freshly read upload line. A fresh line is one where palmLog is open and was not held over from the previous round. If a new key is strictly lower than the one before it, the function sets *outOfOrder and returns at once. Equal keys stay allowed, because ties are legitimate. Closed sides carry NoLineKey, so I only check while palmLog->open. I prefer this to a cheaper pre-scan, because any pre-scan still reads the whole upload. Doing the check inside the merge costs nothing when the upload is in order.

RunAutomerge then puts the open, header copy and merge in a loop. On an early stop it skips draining and flushing the sink, still closes out and both source files, and leaves whole false. It then calls OrderUploadsByDate and retries with mergeInput set to orderedPath. Because the merging file is opened with OpenWriteCreateAlways, the second pass overwrites the partial first one. head.afterLength and afterChecksum are taken from the sink of whichever pass ends the loop, so the record matches the file that actually stays.

There are some edge cases. If the ordered copy is itself found out of order, or OrderUploadsByDate reports anything other than Ordered after the merge saw disorder, something changed underneath me. I treat that as a read failure (kReadMessage) rather than looping forever. A WriteFailed result keeps its kWriteMessage and status. A read failure during a pass breaks out at once, as before, without trying to order. Every failure return inside the loop must now clean up the pending copy, the ordered copy when it is in use, and the partial merging file. That includes a backup that fails to open on the second pass. One consequence is that ordering failures now happen after the backup has been made rather than before it. That seems harmless, since the backup is only a copy of the log. The cleanup after the loop, which deletes the pending and ordered copies, stays as it is.

The file's opening summary lists the steps, and it needs the separate ordering step folded into the merge description. I should also check whether OrderUploadsByDate's other results, and any callers that relied on it running up front, still make sense. Its enum probably has an "already in order" value that this path now treats as a contradiction.

Tests should cover several cases. Uploads already in order merge in one pass and leave no ordered file behind. Uploads out of order yield the same merged log as before, with the ordered file deleted afterwards. Equal adjacent keys do not trigger a retry. A disorder at the very last upload line still restarts correctly. A write failure while ordering reports the write problem and leaves neither the pending copy nor a partial merging file. The recorded length and checksum should match the final merged file in the retry case.